When a recording is killed mid-run (power loss, SIGKILL, crash), the output file is often left unplayable, because what was muxed may never have reached the kernel and the container is left half-written. Users who record live sources want an option, `crash_safe`, so that an output interrupted at any point stays playable up to roughly the last written unit. Outputs without the option should behave exactly as they do now. A failure to hand data over must be reported as an error, not ignored.

Today `OpenOutputFile` opens the file, under the `TIoWatch` time-out/cancel guard, through the program's own protocol I/O when `FindProtocolForUrl(url)` matches, and through `avio_open2` otherwise. `TOutputFile::Close` then closes whichever it was. Neither path gives me control over when buffered data reaches the kernel, so a kill can lose everything the AVIO buffer holds.

I want a third path, chosen when `Opt.CrashSafe` is set. `OpenCrashSafe` creates a `TCrashSafeFile` for `out.FileName`, installs its AVIO context as `Ctx->pb` and sets `AVFMT_FLAG_CUSTOM_IO` so the library does not try to close it. The program writes this file itself, so I take the plain file-system name and never a library URL. I keep the file in a unique_ptr on the output, and `Close` must clear `Ctx->pb` before resetting that pointer. Each muxing step then calls `CommitOutput`: after the header in `WriteHeaders`, after each `av_interleaved_write_frame`, and after the trailer. `CommitOutput` finds the file from `pb` through `TCrashSafeFile::Of`, does nothing for ordinary outputs, and raises with the file name when `Commit` fails. Committing at those points, rather than only at close, is what keeps a killed file usable.

Edge cases: `AVFMT_NOFILE` formats skip this path entirely. A failed create leaves `ctx->pb` null and reports the error text as before. Tests should kill a crash-safe recording mid-stream and check that it plays, check that a commit failure raises, and check that non-crash-safe outputs are unchanged.